When the JY18MD device, or a platinum row kept as singles, returns a coefficient double too large to fit in a single-precision float, reading channel coefficients still succeeds. The channel row is then overwritten with an infinite value. Such a read should fail and leave the row as it was, so bad device data never replaces good settings.

Today CollectionJy18MD::readChannelCoefficients reads six doubles from the channel's coefficient block with readCoefficientDoubles. If that read works, it resets the channel and writes the texts into a_c0 through d_c3. readPlatinumRow does the same when singles is set. These coefficients are kept as singles, so a value such as 1e300 becomes infinity when narrowed to float. Nothing rejects that. I plan to narrow the values first: the four used in the JY18MD path, and all six in the platinum path. I will then pass them through finiteCoefficients with the block address before resetCoefficients runs, so a failure leaves the row untouched. Checking the raw doubles would not catch this, because 1e300 is a finite double.

The test should start a Jy18MD rig and override the doubles at 0081 with 100.25 and 1e300 and at 0099 with 1e300. It should check that the read returns false, and that the coefficients are unchanged both for a row that already has values and for a fresh thermistor row, channel 102.